Copies made to a temporary file are never checked against what actually reached the disk. Any later check reads pages the cache may still hold, so it proves little. It also comes as a separate pass after the copy, with its own wait and no progress to show. The copier should read the new file back from the disk as the copy goes, passing the bytes to the caller, for example for a checksum. Progress should show how much has been confirmed. A copy that does not match should be reported as a mismatch, not as a general failure, and it should keep the source's modification time when asked.

Right now the Copier copies in growing chunks and starts write-back every kWriteBackStep, waiting on earlier steps so the disk keeps pace. At the end it starts the last write-back, flushes, and calls control.afterFlush with the open descriptor and the temporary's path. Whatever verification exists probably happens in that hook, after the fact and with no progress. Any plain read of the file probably gets the written pages straight back from the page cache, so it checks memory rather than the disk. Progress takes only the copied count.

I want the read-back to ride along with the copy. In copyAll, after writeBackSteps, I read back up to writeWaited, which is the part whose write-back has already been waited for. That way the kernel writes the next step while I read the previous one. I round that end down to kReadBackAlignment, because the read descriptor prefers direct I/O. After the flush I do one last readBackTo with last set, covering up to copied including the unaligned tail. Direct reads always ask for an aligned length and take min(n, wanted). The buffer is the file length rounded up, clamped between one alignment unit and 4 MiB, and allocated with aligned_alloc and freed with free.

Direct I/O is not always on offer. If ops.openReadBack with direct fails, I open it cached. If a direct read later fails with EINVAL, I reopen it cached and go on. On a cached descriptor I call ops.dropCached over the range first, so the read has to go to the disk. I could simply drop the cache and always read cached, but direct reads prove more and leave the cache alone. A read that returns zero before the end means the file on disk is shorter than what was written. That is a new Short step, reported as a Mismatch status and kept apart from SourceChanged and Failed. afterFlush can also return kReadBackMismatch to report a checksum that disagrees. The read loop checks for a cancel, so a large final read-back can still be stopped. In every such case the destructor removes the temporary, and it now closes readBackFd too.

Setting the modification time goes just before the flush, so the flush covers it too. Its failure is ignored, because the bytes are the copy's either way. The progress callback becomes (copied, readBackDone) through one reportProgress helper. That helper is also called from the read loop, so the confirmed count moves during the final pass. CopyResult gains bytesReadBack.

Other parts have to change along with this. CopyControl needs readBack and keepModifiedTime, and progress needs its second argument. CopyResult needs Mismatch and bytesReadBack. The ops interface needs openReadBack, readAt, dropCached and setModifiedTime. kReadBackAlignment and kReadBackMismatch have to be defined where this file can see them. Every progress callback needs a second parameter, including the existing test's lambda. Callers that show "Backup:" lines probably use the new count.

Tests should check several things. The bytes passed to readBack join up to exactly the source, in order, and bytesReadBack equals bytes. A file whose size is not a multiple of the alignment is read back in full and no further. A fake ops whose direct reads fail with EINVAL falls back and still gives the same bytes. A read that comes up short gives Mismatch and no temporary is left behind. An afterFlush returning kReadBackMismatch gives Mismatch. A cancel during read-back gives Cancelled. The modification time is kept only when asked. The read-back count in progress never falls and never passes the copied count.